Tapping a voice message in the chat screen does nothing useful today: the tap goes down the same generic path as image, location and video taps, so the clip never plays. The recording callbacks from the input bar also do nothing with a recording. The screen should play a voice clip on tap and stop it on a second tap, marking it played and acknowledging it as read. It should switch between earpiece and speaker as the phone nears the ear, and send finished recordings as voice messages. Undownloaded or still-downloading clips should get a hint instead.

Today `routerEventWithName` handles a resend request on its own path. Every other bubble event, including `kRouterEventAudioBubbleTapEventName`, is folded into the `mediaEvent` check together with the image, location and video tap names. A voice bubble is treated like any other media tap, and nothing on the screen drives `ChatDeviceManager` or `MessageReadManager`. I'll catch the audio tap right after the resend branch and hand it to a dedicated `chatAudioCellBubblePressed`. That leaves the shared media branch in place for the other kinds instead of adding audio special cases inside it.

The press handler has to look at the first body's download state first. If the download failed, it shows the `message.downloadingAudio` hint and asks `chatService()` to download the attachment again. If it is still downloading, it shows the same hint and stops there. A row that is not a voice type, or has no `chatVoice()`, has no file to play, so it returns quietly. Otherwise I acknowledge the message as read when `shouldAckMessage` allows it. Then I let `MessageReadManager::prepareMessageAudioModel` decide between starting and toggling off. When it returns false, the tap was a stop, so `isPlayingAudio_` goes false and nothing else happens. Its change callback reloads the table when a previous or current model changed, which redraws both the row that stopped and the row that started.

Playback runs through `asyncPlayingWithPath`, and its completion comes off the main thread. I'll clear the playing model there. I'll post the screen work (reload, clearing the flag, disabling the proximity sensor) to `MainQueue`, holding the screen weakly so a closed chat is not kept alive. A failed play ends the same way as a finished one, because the screen has nothing extra to show for it. The proximity sensor is enabled just before playing. The screen becomes a `ChatDeviceManagerDelegate` and registers itself in `viewDidLoad`. In `proximitySensorChanged`, being close to the user puts the session in PlayAndRecord so sound goes to the earpiece. Moving away switches it to Playback and turns the sensor off if nothing is playing. In both cases the session is activated.

Interruptions need their own stop. `stopAudioPlayingWithChangeCategory` stops playback, disables the sensor and clears the delegate whatever the flag says. It then reloads only the row of the message that was stopped, on the main thread, looked up by id through `rowOfMessage`, because the row may have moved or vanished.

For recording, the permission answer can arrive after `canRecord` returns. I'll default to yes rather than block the main thread. The file name is built from the current clock seconds plus a random suffix, so two recordings in the same second don't collide. Finishing a recording also reports from the recorder's thread. On the main thread, a good path is sent through `ChatSendHelper::sendVoice` with the conversation peer, type and ext. A failure or missing path shows the `media.timeShort` HUD and disables the record button for one second. The header needs the new base class, the flag and the declarations. The recording hooks override the toolbar delegate's.

A test should store a voice message whose attachment is a real clip and open the screen. It should check that the device manager's delegate is the screen. It should tap through the router event and expect the model to be playing and played, then expect a second tap to stop it. It should also cover the failed and downloading hints, category switching on proximity changes, and the interruption stop reloading the row. Teardown must reset the device, sensor, session and read manager, since all are singletons.